Saving a preset over an existing file should leave that file as the user set it up. Today a save that replaces an existing .aupreset can probably lose the file's permissions (a 0600 file ends up with default ones), and saving through a symbolic link can turn the link into a plain file. The file should keep its mode, the link should stay a link, and the new values should land in the file it points to.

My guess is that the host tool and the plug-in base each write presets their own way, and that at least one writes a fresh file and moves it into place. That gives the new file default permissions, and when the path names a symlink, the move replaces the link rather than its target. I want both sides to save through one shared writer, so I fix the behaviour once and the host cannot drift from the plug-in. The writer has to follow the link to the real file, resolving a relative target such as "p.aupreset" against the link's directory. It should replace that file and carry over its permission bits, not fall back to the umask. A dangling link and a missing target still need a decision.

The test saves through "link.aupreset" into a 0600 "p.aupreset". It checks with lstat that the link is still a link and with stat that the target keeps mode 0600. Loading "p.aupreset" must show Gain 0.75, which proves the value reached the target. I also keep the existing round-trip check that a save leaves no extra files in the directory.